When winget is slow to report its version, a pending "winget_status" request can tie up the threads that every other software command needs. While two such status checks are waiting, commands like "winget_list_installed" may never start, so the software page looks frozen until winget finally answers. A slow or hung status check should only delay its own answer. The other software commands should still start and reply promptly. This needs a test that pins it down so it does not regress.

The software commands reach winget through the host's `run`, which is the seam these tests fake. The status command asks for `--version` and waits for the process to finish. My worry is where that wait happens. If the status command runs its process call directly on one of the runtime's worker threads, then as many concurrent status requests as the runtime has threads will occupy all of them. Any later command, such as the installed-packages listing, then sits queued behind a process that may take a long time. I need to check exactly where `winget_status` does its blocking call and move that call onto the blocking pool, so only a blocking-pool thread waits on winget.

There are other options, and I reject them. A timeout on the version call only bounds the stall; it does not stop the starvation. Raising the runtime's thread count just moves the threshold. Keeping blocking process work off the runtime is the real fix. The other commands that run winget probably deserve the same look.

The test should reproduce the starvation exactly. The fake `run` blocks on `--version` under a mutex and condition variable until released, counting each caller in `asked`. Every other request returns the listing fixture. I issue two status invocations, matching the runtime's thread count as the comment in the test states. I wait up to 5 s for both to reach winget, then invoke `winget_list_installed` and require an ok answer within 5 s. I set `release` before checking that answer, so the held statuses always finish even if the listing fails. Finally each status must report "v1.6.3482", which proves the slow calls still complete correctly. If the runtime's thread count changes, `kHeld` has to follow it, or the test stops proving anything.